The serial cable dialog test insists that the dialog offers the previous choice again the next time it opens. That is not something we mean to promise. The test should pin only the agreed contract: the question opens without waiting, needs a port, and answers through its callback with the full choice, or with nothing when the player cancels.

Today AsksWithoutWaitingAndRemembers accepts the dialog and checks only the port name in the answer. It then clears the answer, opens a second dialog and expects its Setting() to already hold the 38400 baud rate from the first round. That ties the test to state carried between dialogs, probably kept somewhere global or persisted, which is not part of what the dialog should guarantee. The surrounding test suites are being trimmed of assertions like this too. So I want to drop the "remembers" claim, rename the test to AsksWithoutWaiting, and fix the comment to match.

The baud rate should still be checked, but on the answer from the first accept, next to the port name. For the cancel round I stop resetting the answer. It still holds the accepted choice, so EXPECT_FALSE(*answer) passes only if reject really calls the callback with an empty optional. A stale value would fail it. That keeps what the old answer.reset() plus the two-part assert pinned, with one less step.